On high-DPI displays (above 150 %), the toolkit's built-in pictures look blurry. This covers the caption-button strip, the list view's check boxes, menu check marks and icons, and picture controls showing the program's own images. They are stretched up from their 1× forms. The program ships sharper twice-size forms, and these should be drawn at that scale while keeping each picture's logical size.

Today the header declares one way to load pictures, LoadImageFromBytes, and one ButtonSprite() with no scale. Every caller gets the 1× bitmap and stretches it on a scaled window, which blurs it. The assets probably have twice-size forms that can be found from the 1× bytes. So I am adding a scale-aware LoadPicture next to the existing loader. Above 1.5 it looks for the twice form, decodes it and marks it as drawn at 2, so the logical size stays the same. Otherwise, or when no twice form exists, it falls back to the plain bytes. I am also adding a ButtonSprite(double scale) overload that returns the 2× strip above 1.5 when it exists and isn't null. I am keeping the old functions so callers that don't know a scale still work.

Callers have to pass a scale: the list view's check box strip, menu item icons, and picture creation and SetImage, which take it from the host. A picture also has to decode again on redraw after a change of scale, but not while it is animating. Tests should pin down a few things. Loading at 2 keeps the width at 20 while the frame is 40 wide. Loading at exactly 1.5 gives the 1× form. Bytes that have no twice form load unchanged. After a change of scale, the picture shows the twice form pixel for pixel.